Plug-in camera slots, such as turning on a free camera or reading the current camera position and angles, cannot build the view camera the way the game does. They need the same starting preset the game uses, so that plug-ins see the same view the player sees.

Today Game::presetCamera sits among the interpolation-side helpers, next to freeCameraActive and seatedCamera. That section is probably not public, so the gameplay API cannot call it. The new camera slots need it. The free-camera slot seeds game.freeCam from the current view the first time it turns on. The camera query converts the view's forward vector into yaw and pitch. Both should start from Game::presetCamera() and then pass through viewCamera. Copying the field of view, near and far values into the plug-in code would let the two drift apart.

So I am moving the declaration beside viewCamera in the public view block. Its comment there already says that callers preset field of view 50, near 1.0 and far 3000, so the moved comment no longer needs those numbers. The definition stays where it is. A test should check that a freshly enabled free camera matches the view camera, and that the reported position matches it too.